TGet, the edit control, does not really take part in the control hierarchy's dispatch. Several of its methods only hide the base versions: Initiate, Default, lValid, UnDo, VarPut, Move and KeyUp among them. Others do not even match the base signatures: cToChar and cGenPrg take no argument, Refresh takes no lErase, and Paste exists only with a text argument. Native code that drives a control through TControl or TWindow therefore skips TGet's behaviour or gets the base's. TGet should override the base methods with matching signatures, so that it is created, painted, refreshed and edited correctly however it is reached.

Right now TGet declares most of its event and lifecycle methods as plain non-virtual members, and the class registration binds each one by name with method<>. That only works while every call comes through the name table. TControl and TWindow are becoming real virtual bases: AdjBottom, Click, cToChar, Initiate, Default, Display, KeyUp and others in TControl, and Center, Enable, GetRect and the like in TWindow. TWindow is also becoming a native::MessageTarget. Once the native side dispatches through those virtuals, TGet's members whose signatures differ simply hide the base ones. A call through a TControl reference reaches TControl::cToChar, not the get's.

Some of the methods cannot override as they stand, because their signatures are wrong. TControl::cToChar takes cClassName, but TGet::cToChar takes nothing. cGenPrg has the same problem: the base passes the window's file. Refresh needs lErase. So I am changing those signatures to match, and marking every member that corresponds to a base virtual with override, so that the compiler catches any further drift. For cGenPrg, the file argument does not matter to an edit, so I will note that it is unused. The body needs a look so it compiles with the new parameter. The cToChar body should also probably use the class name it is given rather than a hard-coded one.

Paste needs care. The get's Paste takes an optional cText and falls back to the clipboard. The base apparently has a no-argument virtual Paste. I am keeping the one-argument form as the script-visible "Paste" by registering it with replaces through an explicit cast, because the overload is now ambiguous. I am also adding a Paste() override that forwards with an empty value, so the native path reaches the same logic. ReDefine likewise becomes replaces, since the base's signature is different.

Display goes away from TGet. TControl now owns WM_PAINT through a virtual Display, which runs BeginPaint, Paint and EndPaint only for classes whose kind says they paint. Otherwise the window's own procedure paints. Instead of TGet carrying its own Display, it declares kind() to describe its window class, cell metrics, base style and whether it paints. I have to fill that in to match what New and Create compute today, probably the Edit class. TClipGet keeps its nil Display, now registered as an override of the virtual.

The registration has to follow. Every member that is now an override moves from method<> to overrides<>, and the Display entry is dropped. The rest of the registration file needs the same pass, through the mouse handlers and beyond. Any other source file calling cToChar(), cGenPrg() or Refresh() on a TGet with no arguments has to be updated.

Tests should pin down the following. A TGet reached through a TControl reference runs its own Initiate, Default, lValid, Move and KeyUp. Refresh with and without lErase still redisplays the text. Paste with a string inserts that string, and Paste with no argument, from script or natively, takes the clipboard text. cToChar and cGenPrg produce the same output as before for a given class name. Painting still happens, with no double paint and no lost paint now that Display is gone, and TClipGet still paints nothing itself.